The lookup tool's test file has a few lines that run past the project's line-length limit. One is the comment above run() describing its locale and terminal parameters. Another is the test row for a state the database lacks. These lines should be rewrapped so the file matches the project's formatting, with no change to what the tests check or how they behave.

The comment above run() puts the locale note and the terminal-stream explanation on one long line, then continues on a second line. The row "a state the database lacks" in outputs_data() chains its arguments, exit code, expected stdout and expected stderr on a single line that is too wide. They only break the width the rest of the file keeps. The companion argument tests are being rewrapped in the same way, so this is probably a formatter-style cleanup across the test sources.

I break the comment after "when one is named;" so each clause of its meaning reads on its own line. For the test row, I follow the shape the neighbouring rows already use: QTest::newRow(...) alone on one line, then the indented stream of values on the next. I could shorten the expected message text instead, but that would change what the test checks, so I won't. The row name, the arguments, the exit code 1 and the expected message "lokara-lookup: --state ZZ: No place found" must all stay exactly the same. Running the existing suite and getting the same results is enough to confirm nothing moved.